When the input path sits on a mount that has stopped answering, even a stat of it hangs, and today that freezes the whole window, because the file's facts are read on the window's thread. The window must stay responsive while that look is outstanding. It should show nothing of the file (no "Waiting ..." rows) until the facts arrive, and then carry on as usual. A look that is abandoned must leave no trace when it finally returns, whether new input replaced it or the analysis was stopped (as closing the window does): no rows, no message, no digests.

Right now `AnalyzeFile` clears the rows, then calls `classifyPath` and `readFileFacts` inline. Both block for as long as the file system does. Only after they return does it either refuse, report a read failure, or fill the fact rows and start the digest run. Everything between the clear and the digests runs on the window's thread, so a dead mount hangs the UI. `stop()` can only abandon `m_run`, because there is nothing else in flight that it could abandon.

The fix is to give the fact look the same treatment the digests already get. It should run on its own thread, hand back a single result, and be abandonable. I'm bundling classification and facts into one value, `PathFacts`, built by `gatherFacts`. A `FactsRun` carries it back to the session, which deletes the run in `onFactsFound` and then refuses, reports, or fills the rows and starts digests. The reader comes in through the constructor as a `FactsReader`, with `gatherFacts` as the default, so a test can inject one that hangs behind a gate. I could have kept the synchronous path and only added a timeout, but a timeout still blocks the thread for its full length and can't be cancelled.

Several cases matter. A refusal or read failure now arrives asynchronously, so the session has to emit `finished` and `factsSettled` there as well. `stop()` must abandon a pending look, disconnect from it, delete it later, and emit `factsSettled` so start-up waits end. A superseding `TakeInputPath` goes through the same path. The hung worker must be left running, not joined, and it should count toward the shared live-worker tally. That tally therefore moves out of `DigestRun`.

Existing tests that read rows straight after `TakeInputPath` now have to wait for them, so those checks become `QTRY_COMPARE`. The refusal test should also assert that `finished` fires once. The stop test must wait until `isReadingFacts()` is false before stopping; otherwise no digest run exists yet and `cancelledCalls` never reaches one. The intake test must let the start-up refusal's message land before it fills rows. Afterwards it must wait for the facts to settle. Start-up itself probably needs `Form_Load` to wait a grace period for the first facts, and termination has to be wired to `stop`.

The first new test holds the look behind the gate and confirms that a zero-delay timer still fires. While the look is held, it checks that the rows are cleared, nothing is ticked, there are no messages, `isReadingFacts()` is true, no `factsSettled` has fired, and no digest was requested. After the gate opens, it checks that `factsSettled` fires once, the name and size appear, CRC-32 shows calculating and MD5 shows waiting, and the digests complete. Finally it checks that the look never ran on the window's thread.

The second test is data-driven. It covers found facts, a refusal and a read failure, each either superseded by new input or stopped. In every case it checks that a live worker remains after abandonment. Once the gate opens and the worker count drops to zero, the view must record no changes and the messages must be unchanged. The expected counts are 4 or 0 digest calls, 1 or 0 finishes, and 2 or 1 settles, depending on whether the look was superseded or stopped.